The cursor manager is a process-wide global. Nothing ever deletes it, it reads the default cursor from an implicit global Lua state, and creating it also quietly plugs it into the screen services. Because of this, tests have to clean up by hand, and the game cannot control its lifetime or order it against other services at shutdown. The game should own the cursor manager, so that screens reach it only while it is installed.

Today CreateCursorManager lazily builds a manager once and stores it in g_cursor_manager. It adds LoadDefaultCursor(), selects "default" and sets GetScreenServices().cursors to a file-static ScreenCursors adapter. That adapter forwards Select to the global when it is non-null. Nothing frees the manager, so tests delete the global and null the screen pointer themselves. The Lua state comes implicitly from the global state. I want a factory that takes the lua_State explicitly and hands back a unique_ptr, leaving ownership with Game. Installing the manager then becomes the caller's job: it sets GetProgramServices().cursors, and ReleaseServices clears it first at shutdown.

The screen-facing adapter stays, but it becomes a function-local static behind an accessor, and it looks up GetProgramServices().cursors on every Select. If no manager is installed, selecting does nothing. A test should check that Select is ignored before the manager is installed and switches the current cursor to the named one after. It should also check that the default cursor loads from an explicit script state and leaves the Lua stack empty. The header swaps its extern and old declaration for the new pair, and it forward-declares lua_State and IScreenCursors.